When a field gets text that is not a number, the fallback position goes to the bar as it is, even when it lies outside the field's limits (computed ones included) or the bar's range. The field can then hold a value that typed text could never give. The fallback should be clamped the same way typed text is, and the edit should show the value actually taken.

Today fallBack(text, position) puts `text` in the edit and `position` on the bar, marks the page changed, runs the field's dependencies, then beeps and sets the invalid-input flag. acceptText uses it with the rule's fallback. Nothing brings `position` into the field's limits or the bar's range. So a fallback that lies outside a computed limit, for example one that depends on another field, leaves the bar and the stored value in a state that typed text would be clamped out of. The edit can also show text that does not match the bar. I want fallBack to run the position through the same limit handling that typed text uses, so both paths share one rule and do not drift apart. Then the edit shows `text` only when the position is unchanged. Otherwise it shows the text for the clamped position.

Dependencies and the changed flag should still run as they do now, with the clamped value. The header comment needs updating to say this. Tests should cover four things. A fallback inside the limits keeps the given text. A fallback below the minimum or above the maximum ends up at the limit, with the edit showing that limit's text. A computed limit is respected. The beep and the invalid-input flag still happen.